Boundary crossings of a curve on a surface depend on the curve's parameter range when they should not. A curve read from a file over [0, 1e-3] has its crossings merged together or pulled onto a nearby sample, even though the same curve over [0, 1] is handled correctly. The crossing points and their relative parameters should come out the same whatever range the curve happens to use, from very small ranges like 1e-6 up to large ones like 1e3. The documented tolerances should read as shares of the range, not as fixed amounts.

DomainBoundaryCrossings works with three fixed amounts. It widens the owner's domain rectangle by an absolute 1e-6 on each side. It treats two crossing parameters closer than kSameParam (1e-6) as one crossing, both in the record lambda and in the final check against the last sample. It also moves a refined crossing onto the current or previous sample when it lies within kSnapToSample (1e-4) of it. All of these are absolute parameter distances, but the samples are spaced by the knot span divided by kSamplesPerSpan. On a curve whose knots run over [0, 1e-3], one span holds 16 samples about 6e-5 apart. So the 1e-4 snap can pull a crossing more than a whole sample interval away, and 1e-6 is a noticeable part of that interval. On a curve over [0, 1e3] the same numbers are far too tight instead.

My fix is to scale the parameter tolerances by the curve's own active range, K[p + m + 1] − K[p]. I compute sameParam and snap once next to p, m and K, and use them wherever the constants were compared. I keep the constants and reword their comment so they read as shares of the range. That keeps the tuned ratios, which were chosen for a unit range, and makes them hold for any range. The box widening is a separate scale problem, because it is measured in the surface's domain and not the curve's parameter. I make it 1e-6 of each axis's width so that a small or large domain is widened in proportion. If a domain axis has zero width, the widening becomes zero. A curve whose active range is zero would make both tolerances zero. That probably cannot reach this code, but it is worth keeping in mind.

I considered normalising the whole curve to [0, 1] and mapping the results back. That would add a copy and round-off in the mapped parameters, and the refiner FindXorYIntersectCurve2 works on the curve as it is. Scaling the thresholds is the smaller and more local change. Whatever calls this routine gets parameters in the curve's own range, as before.

The test should build the same bulge curve over several ranges, including 1e-6, 1e-3, 0.02, 1 and 1e3. For each one it should check that the search succeeds and returns four parameters. It should check that the two interior crossings evaluate to u = 1 within about 1e-5. It should also check that those parameters, divided by the range, match fixed values to about 1e-6. The existing round-off test's comment about the 1e-4 snap exception also needs to say that the 1e-4 is a share of the range.